Errors about a bad property value are built in several places, and they do not all name the owner the same way. Some use the control's bare name and others use the usual object description. Every such error, whether from a read or a write, should name "owner.Property" in one consistent form.

Today the same work is done in several places. The typed reads (get_int, get_twips, get_text) go through a private read_as that uses a local what_of built on describe(object). The property-table code has its own property_path and a value_for that takes a const Value& and copies out the exact type. The shared control code has a fail_value that builds its message from control.name(), and QtLabel::set_fore_color writes that message out by hand with name(). So a failed write can name the owner differently from a failed read of the same property.

I'll keep one property_path, built on describe(owner), and one value_for next to value_as in the shared header. value_for takes the Value by value so the exact type can be moved out, and the getters pass object.get(property) into it. fail_value becomes one public [[noreturn]] function taking any Object, and QtLabel calls it for ForeColor. The old copies in the table code and the control code go away, and their callers probably need a look to confirm they still resolve to the shared versions. A test should check that an invalid ForeColor and a wrong-typed read both begin with the same describe-based "owner.Property" prefix.